The simulated SHTC3 humidity/temperature sensor always acknowledges its address, so there is no way to test how firmware copes when the sensor is absent or broken. Users placing it on an I2C bus need an option that makes it act absent: its address is not acknowledged.

Today Shtc3::start always sets up the transaction. It returns true for a write, and for a read it goes on to prepare data. So a controller probing the sensor's address always sees it answer. The backend face can set temperature, humidity and the ID, but nothing can make the sensor go silent. I want a nack_ flag on the model, default false so existing setups are unchanged, with a set_nack setter next to the other backend setters. When it is set, start returns false before it touches reading_ or cmd_len_, so a refused address leaves no half-started transaction behind. I handle it at start, not per byte, because the address phase is where an absent chip fails.

The factory also has to accept a "nack" setting alongside t and rh. It goes through setting_double, and I reject anything other than 0 or 1 with "nack: 0 or 1". The registration help text should mention it. I also update the header comment listing the backend face. Tests should pin down three things. With nack=1, both read and write starts are refused. By default the sensor still answers. A value like nack=2 is an error.